The document window has no way to take back an edit. Placing parts or writing a program into memory changes the universe for good: there is no undo or redo, no way to go back to the state as loaded, and no way to rewind to an earlier generation. The document also never records that the user changed it, so the title shows no mark and closing never offers to save, even after real edits. I want edits to be undoable and replayable exactly, and a modified mark that follows the user's own edits, not the universe merely running.

Right now the document is a thin wrapper around the engine document. The constructor sets the worker's nice level, onNewDocument only restarts the worker, onOpenDocument loads and sets the path and title, and onSaveDocument writes and retitles. Nothing records what the user does to the universe, and there is no modified state at all, which is why the main frame's close path says exit never asks to save.

Scripts already get this through their session's Timeline, so I will give the document one too rather than invent a second mechanism. The Timeline keyframes the universe and replays recorded edits at the generations they were made, which makes undo, redo, reset and rewind exact. Snapshotting the whole universe per edit would be simpler but far heavier, and it would not give rewinding to an arbitrary generation. The Timeline has to see every generation start, so it becomes the driver's generation-start hook. startTimeline clears the hook first, builds a fresh Timeline with the default budget while holding the worker through withUniverse, and then installs a hook that forwards to it. I call it from the constructor, from onNewDocument once the worker restart succeeds, and from onOpenDocument after a load, because every change of load state needs a new starting keyframe.

Teardown order matters. The hook captures this and calls into timeline_, so the destructor clears the hook, then resets the timeline, and only then resets the engine, whose worker stops before anything else goes. The member order in the header keeps the timeline next to the engine, with a note that it has to go first.

Edits come in two kinds. recordEdit applies a labelled edit with the worker held as one step of undo, sets the modified flag and emits universeEdited. placeParts is built on it, copies the cells into shared storage so every replay sees the same input, and does nothing for an empty list. writeMemory is different: a program image is a recorded input that survives rewinds but is not an undo step and does not mark the document modified. Its closure runs again on each replay, long after the call returns, so the report goes through a shared_ptr instead of a reference to a local. The undo, redo, reset and rewind moves share timelineMove. It stops the worker first, because a move while running would race the generations it replays, runs the move under the worker hold, passes back the reason on failure, and emits universeEdited on success. Only undo and redo set modified; reset and rewind are navigation. timelineState reads everything in one hold so the frame does not lock the worker several times per refresh.

The modified flag follows user edits only. setModified emits titleChanged only when the value changes. Opening and saving clear it, and saving emits titleChanged explicitly so the asterisk goes away whatever setTitle decides to do. Around this, the header needs displayTitle, the new signal and the state struct. The main frame needs to use displayTitle, ask to confirm closing edited documents, and enable the edit commands. The view probably gets selection and paste on top of placeParts.

Tests should check that an edit followed by undo restores the cells and redo puts them back, and that modified is set by an edit, undo and redo but not by running, reset or rewind, and is cleared by open and save. They should also check that the writeMemory report comes back correctly and the image is reapplied after a rewind, that moves made during a run leave the worker stopped, that a failed restart in onNewDocument returns false, and that destroying a running document does not call into a Timeline that is already gone.